The export test fixture can only run the EXP program with no resource limits. That means no test can show that an export of a large table stays within a bounded amount of memory, for example when it reads big memo fields. Tests need a way to run the export under a chosen address-space limit, so that a run that needs too much memory fails visibly. Existing callers must keep working unchanged.

Today `runExport()` builds one shell command and hands it to `std::system`. The command changes into the test folder, clears `RVZ_KEYS`, sets `RVZ_CONSOLE=memory`, runs the executable with `EXP`, the parameter's letter, the host and port, the database, the user and the password, and sends stdout and stderr to out.txt. It answers the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1. Nothing in it can cap memory, so a test cannot tell whether the export streams its data or loads it all at once.

The simplest fix is a defaulted `long addressSpaceKb = 0` parameter. When it is positive, "ulimit -v N && " goes right after the cd, so the limit covers only the subshell that `system` starts and the program `env` launches, not the test process. A value of zero or less adds nothing, so the command for existing callers stays as it is. I could use setrlimit in a fork, but `system` already runs a shell, and ulimit keeps this a one-line change. A process killed by the limit may not exit normally; in that case the -1 path covers it. A test that uses this should pick a limit that a streaming export stays under and assert exit status 0 and a complete output. It probably needs a large memo row, which the memo-file read limit seems meant to handle.